The startup benchmark still says "settings file" and points the app at its per-user store through QUORLINK_SETTINGS. The program's own store is being renamed "configuration" to keep it apart from the radio settings an image holds. The benchmark should use the new naming.

Today the startup benchmark launches the application several times, each run with a fresh INI file in a temporary directory. It names that file through the QUORLINK_SETTINGS environment variable, sets QUORLINK_QUIT_WHEN_SHOWN, and uses the offscreen platform unless QT_QPA_PLATFORM is already set. The store class is becoming ConfigStore, and its defaultPath() will read QUORLINK_CONFIG first. It still honours QUORLINK_SETTINGS, but only until the next release. So the benchmark would keep working for now, but it would rely on the name that is going away, and its header comment would use the wording the project is dropping.

I'll switch the variable to QUORLINK_CONFIG and change "settings file" to "configuration file" in the comment. The file name Quorlink.ini stays as it is. I'm not keeping both variables here: the fallback exists for users, not for in-tree tools. The test harnesses and the other bench that use SettingsStore and --settings move over at the same time. Any remaining references to QUORLINK_SETTINGS elsewhere still need a search. A useful check is that each benchmark start actually writes its INI file inside the temporary directory and not in the user's folder.